Supervisor commands of the form "env NAME=VALUE... program args" currently start env(1) itself, which then starts the real program. On a slow host a process start is most of what a status check costs, so this extra start doubles it. I want such commands to run the program directly with those variables set. The environment it sees should be exactly what env would give it, and the program should still be found only in the system folders, never through PATH.

Today RunSystemCommand, when argv[0] is "env", resolves the first word without '=' through FindProgram and replaces it with the full path. It then hands the whole line to RunCommand, which starts env, and env starts the program. To skip env I need RunCommand to set variables itself. So Command gets a set_env field of NAME=VALUE words. RunSystemCommand collects the leading words that contain '=' into it, and the next word becomes the program. FindProgram still resolves that program inside RunCommand. If no program follows the words, that is an error.

In RunCommand, when set_env is non-empty, I build attr.env from environ. I keep each entry unless a set word has the same name. A set word matches when it is longer than the name, begins with it, and has '=' right after. Then I append the set words, which is env(1)'s rule. The name is everything before the first '=', so a value like "a=b" survives intact. When set_env is empty, I leave attr.env unset, so I don't disturb the current behaviour. A test should run env with one variable overridden, one new one whose value contains '=', and one untouched. It should check that exactly those three appear.